In Metronome::AddClick, the two statements that mix the recorded click into the left and right buffers run past the project's line-length limit. The same overlong-line problem appears in a few other files. These lines should be wrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in what it does.

The lambda passed to ForPulseFrames writes l[i] and r[i]. Each store adds v to the existing sample by casting both to uint16_t, adding, and casting the result back to int16_t. That gives wrap-around addition without signed overflow. Each of these assignments sits on one line, and with the lambda's deep indentation both lines go over the column limit. The fix is a pure rewrap: I break after the assignment operator and put the cast expression on its own continuation line. I leave the cast chain alone, because its wrapping behaviour is the whole point of it. Pulling it out into a helper would be a larger refactor than a formatting fix calls for.

Nothing here changes behaviour. That includes the recordPending_ check, the CBMetronomRecord gate, and the condition that clears recordPending_ after the click, so no new test is needed. The existing tests for recorded clicks, including wrap-around at the int16 extremes, should still pass unchanged. The same rewrapping goes into the TimedStart lines that are too long. The TapTempo change that resets meanTempo_ on a mode toggle goes in alongside, but it is a separate fix.